Connecting a signal through the guarded Handler slot to a member handler that takes the signal's arguments fails to build with clang, even though that handler should be called with the arguments. Both kinds of handler, with and without arguments, need to compile on clang.

Handler returns a generic lambda. It uses if constexpr on std::is_invocable_v to call the member either with the signal's arguments or with none. When Handler is instantiated, Object and Member are already concrete, so inside the lambda the bare call (object->*member)() no longer depends on the lambda's own template parameters. Clang then checks it even in the discarded else branch, and rejects it whenever the handler requires arguments. I make that call depend on the arguments by passing them to a small helper template, CallWithoutArguments, which takes them as an ignored pack and calls the member with nothing. The check is then deferred until the branch is actually taken.

I also give the lambda an explicit void return type. With a deduced return, anything that asks whether the slot is callable, probably connect itself, has to instantiate the body, and errors inside it become hard errors. Handlers should not return anything the slot needs anyway. A test should connect one handler that takes the arguments and one that takes none, build it under clang, and check that each handler runs with the right values.